The test game can only fail from inside its per-frame update: pressing T just sets a flag and the throw happens on the next frame. There is no way to make it fail straight from an input event. Tests need that to check that an exception escaping a key handler is still logged and leaves through the proper termination sequence. A key should trigger an immediate failure carrying the same message.

Today TestGame::keyDown maps T to setting m_throw. TestGame::update then throws a lang::Exception formatted as "Test failure {0}" with 7. That exception always surfaces inside AppController::update's try block, so only the update path is exercised. An exception thrown during key dispatch leaves by a different route, probably out to the run loop. That route is the one the controller is gaining handling for, with terminateAfterException and logCurrentException. I'd need to check that key events really reach that path rather than another catch.

I'll add K to keyDown so it throws synchronously. I'll move the throw into a small fail() helper that both K and the m_throw branch of update call. That way the two failure routes produce an identical message and the tests can expect the same log text for both. K leaves no flag behind, so nothing fires again on a later frame. The header needs the new member declared. A test should drive K from a script and check three things: the run returns the game-failed exit code, "Test failure 7" is logged, and the termination sequence still runs.